When a class is saved, renamed, deleted or has its preset settings pasted in the class settings dialog, the tree and timetable beside it keep showing the old state until something else refreshes them. The dialog's window title also keeps the class's old name after a rename or save. Both views should follow such edits at once, so the user sees what they just changed.

Today SetBan sets its window title only in LoadBan, and it builds it from the loaded Class's lj and name fields. After save() or renameClass() changes the name, the title goes stale. Nothing in save(), deleteClass(), renameClass() or pasteSettings() tells the tree host that the model moved, so the tree and the timetable beside it lag behind. I'll move the title into one small helper, showTitle(). It builds the title from BanFullName(ban_), which is the same name save() and renameClass() already store in loadedName_. LoadBan, save() and renameClass() will all call it, so the title always reflects the current name.

For the views, I'll call treeHost().followModel() right after each model mutation: after SaveBan in save(), after DelBan in deleteClass(), after the rename, and after the preset copy in pasteSettings() but before LoadBan. In deleteClass() it must run before the dialog may reject() because the list emptied, so the tree never points at a deleted class. The shared PropertyForm buttons and the show() helper get the same call after save or new, delete and rename, and probably the other dialogs are covered that way. A test should rename a class and check the window title and tree label. It should delete the last class and check that the tree is cleared. It should paste presets and check that the timetable shows them without a manual refresh.